The file chooser tests answer the dialog directly and never use it the way a person does. Nobody types a path, presses Ctrl+L, clicks Open or presses Enter. So several things go unchecked: where a chooser opens, whether a typed folder is taken whole, whether a missing one is refused, and whether Export saves under a typed name. A chooser that opens on the recently used files list, or one that garbles what is typed, would pass. The tests should drive each chooser as a user would and check these outcomes reliably, without flaking when tests run at the same time.

Today this header gives tests `chooser_user_t`, which waits for the next visible file chooser dialog, runs `prepare`, waits on `ready` and then `answer`. There is also `filename_is` for checking a selection. The answers tests give are mostly `gtk_dialog_response` with a fixed response. That skips everything the chooser does between a key press and its answer. It cannot show where the chooser opened, and it cannot show what happens to a typed location. I want the helpers to play the person instead. `find_dialog` also repeats a toplevel scan, so I will fold it into the shared `shown_window` predicate helper. I take that to be reached through `gtk_test_support.h` or the new `dialog_answer.h` include, and it still needs a look.

First I need to read the folder the chooser shows. GTK looks the folder up asynchronously, so `gtk_file_chooser_get_current_folder` may be null at first. I will turn the main loop until it gives a name, bounded by 20 turns. An empty result then means the chooser shows no folder, for example the recent files list. That is exactly what a home with entries in `GtkRecentManager` produces, and it is what the scanner test sets up on purpose.

Typing is the delicate part. I could call `gtk_file_chooser_set_filename` or set the entry's text, but both bypass the path a user takes through the chooser. So I send Ctrl+L and then one key press per character with `gtk_test_widget_send_key`. Each key goes to whatever holds the focus at that moment, and pending events are handled before the next key. Ctrl+L needs a widget with an input window, so when nothing is focused I fall back to the Cancel button. In open and folder modes the location field completes each folder inline once GTK has read it. A key sent while it is still reading races with the completion. So before each key I wait until `gtk_entry_completion_get_inline_completion` holds. If it never does, I give up the wait after one try rather than stalling on every character.

Two outside effects still garble typed text. Folders that other tests create and remove in /tmp change what completes. The selected completion also depends on the X selection, which another test on the same display can take away. The first I avoid by making the typed path lead through a per-test folder under `KAVEX_TEST_BUILD_DIR`, emptied on each use; the build has to define that macro, so I need to check it does. The second is left to the tests, which open a private display, as the scanner and ChoosePath tests do.

Answering also takes time. A chooser looks up a typed name before it lets the response through, and it may refuse with a message instead. I will hook `response` and turn the loop, bounded by 30 turns, until the answer arrives or the caller's `refused` predicate holds. If neither happens, I record a failure and cancel, so the test does not hang. Clicking accept and pressing Enter share this wait. For file chooser buttons, a small helper finds the visible inner button, clicks it, notes the folder its dialog shows and cancels.

The new includes are `<filesystem>`, `gdkkeysyms.h` for `GDK_l` and `GDK_Return`, `dialog_answer.h`, and `main_loop_runner.h` for `run_until` and `run_pending`. The tests should pin down several outcomes. Choosers open at home or at the nearest existing folder. A typed existing folder joins the scanner tree whole. A missing one is refused with a message, is not created, and leaves the dialog open, whether the user uses Open, Apply or Enter. Journal Export opens at home and writes under the typed name. None of this may print a GTK warning.